In the action class's listener bookkeeping, the anonymous namespace holds a one-line helper that only forwards to the shared subscription lookup. It adds nothing, and it makes readers check whether its lookup differs from the shared one. Adding and removing listeners should call the shared lookup directly. Behaviour must stay exactly the same.

Right now `FindRecordOf(records, target)` sits in the anonymous namespace next to `DropRecords`. All it does is return `FindSubscriptionOf(records, target)`. Its only callers are `VZCAction::AddListener` and `VZCAction::RemoveListener`. `AddListener` uses it to return 1 early when the listener is already subscribed. `RemoveListener` uses it to find the record to drop from `records`, and returns 0 if there is none. The wrapper has no logic of its own, so I'll delete it and call `FindSubscriptionOf` at both sites. I won't keep it under a better name. Two names for the same lookup only invites them to drift apart later.

Both call sites are checked against nullptr after the lookup, exactly as before, and a null listener is still rejected before any lookup happens. I need to confirm that `FindSubscriptionOf` is reachable from this translation unit without the wrapper. It probably is, since the wrapper already called it. A search should also confirm that nothing else refers to `FindRecordOf`. Existing tests should pin down that a duplicate add returns 1 without a second subscription, and that removing an unknown listener returns 0.